The ten run option flags (Veqf, Itdt, Chgo, Spnm, Ldeo, Ovso, Lmcf, Gmsg, Lchv, Lsbs) sit loose among the many unrelated fields of RunState. It is hard to tell which fields are the option set taken from the preference check boxes, and the set cannot be handled as one unit. Gather them into a single named group inside RunState. Every option keeps its meaning and default, and run behaviour and report output stay exactly the same. The combined-report tests, and every other caller that reads or sets these options, should keep working against the new location.

Right now RunState holds OptVeqf through OptLsbs as ten separate bools. They sit between the split-viewer geometry strings and RunType. The combined report builder reads them directly: AddColumnHeader checks OptItdt, CombinedOptionsText builds its "Veqf Ovso Lmcf..." string from them, and AddSummary and BuildCombinedReport branch on OptOvso. Each run type clears the options that don't apply to it. RunLikeNames, RunTreeCompare, RunListNewTree and the others all do this with chained assignments on the state.

The fields work, but nothing in the type says they belong together. The ValidateRun test also has to build member pointers into RunState for each box. I'm moving the flags into a RunOptions struct and putting one member, Options, in RunState. The comment on that member will say the values are taken over from the preferences at Start and then narrowed by the run type.

I could have left the flags where they were and grouped them with only a comment. A struct is better because it names the option set as one value. Later code can then copy or reset it as a whole. The defaults stay false inside the struct, so a freshly built RunState behaves as before. I'm keeping the member names, Opt prefix included, so each call site only gains "Options." and reads the same as before. The long clearing chains in the run functions now need line breaks, but the set of flags each run type clears stays the same. RunTreeCompare still drops Lchv only when Lmcf is on, and ShowGraphViewer still follows !OptLsbs.

Every reader and writer has to move to the new path. That covers the report builder, the run-type dispatch functions, ValidateRun and whatever copies the PrCk boxes into the options. Any other place that touches these names probably needs the same edit, and the compiler will point out each one. In the tests, the combined-report cases set rows.state.Options.OptOvso, OptVeqf, OptLchv, OptGmsg, OptLmcf and OptItdt. The ValidateRun table switches from bool RunState::* pointers to bool RunOptions::* pointers and reaches them through f.state.Options.

The tests should keep their expectations as they are, because the output must not change. The Ovso case should still empty CombinedTree and leave only the title, names and summary. The Lchv+Gmsg case should still produce the indented "(1 Matched Line(s) Filtered)" messages. Lchv without Gmsg should still hide rows silently. The Itdt case should still add the stamp column and dates. The ValidateRun test should still show that each preference box sets only its own option, and that a stale Lchv from an earlier run gets cleared.